Replays of recorded expressions are only checked against a plain reading of the text in fast runs, where the window does nothing between tokens. Out of fast run the message hook fires at every name. A stop, or a variable that changes its kind, can land at any pump, and nothing checks that a replay then gives the same variables, output and position as the text. We need that assurance, and any gap documented, because a replay that falls back part-way could repeat hooks or miss a change. The random-program check should also cover more programs.

The test helper `Esegui` now runs a program from a fresh state with replays on or off. It can switch fast run on and, optionally, add a pump budget that stops a runaway run. It has no way to make the window act at a chosen moment, so every comparison between replay and text happens with nothing happening between tokens. The fuzz test `RandomLoopProgramsGiveWhatTheirTextGives` uses fast run and 300 programs, so the paths where a replay meets a change it did not record and has to go back to the text are barely touched.

Out of fast run the hook runs at each name the text would read. If the window stops the run, or stores a string into a numeric variable, at pump N, the replay has to notice this at exactly the point where a text reading would, and then hand over to the text. The danger is in that handover. The text starts again from the expression's start, so the hooks already run for the earlier names could run a second time unless the replay skips them. I'll check that the replay code skips them. The test is what proves it.

I'll give `Esegui` two trailing defaulted parameters, a pump number `al` and a `std::function<void()>` action, and register the action through the window's per-pump hook, `AlPompaggio`. I need to check whether that hook exists or has to be added. Keeping the parameters defaulted leaves every existing caller alone. A dedicated fixture would be the other way, but the helper already owns the fresh state and the snapshot, so extending it is simpler.

The new test loops over two small programs, a PER loop and an ESEGUI FINQUANDO loop. For each it tries three actions: a stop, turning B into a string, and turning S into a string. Each action is placed at every pump from 1 to 120, with fast run off and no budget, and the test asserts that the replay's `Istantanea` equals the text's. Changing S hits a variable that is both read and written, and changing B hits one that is only read. Early pumps land before any recording exists and late ones land inside replays, so the sweep covers both. I'll also raise the fuzz count to 1000.

There is one edge I have to face honestly. Because the text is reread from the expression's start, a variable that is read twice in one expression and changed between the two reads is seen as changed at the earlier read as well. The new test keeps each variable to one read per expression so it measures only the handover. I'll note this in the header comment about what replays cover, so the behaviour is written down and not hidden.